The encoder simulator can corrupt a block or drop a block's frame, but it cannot act like an encoder that takes its time. That leaves no way to test the programmer while an exchange is slow yet still within its time-out, for example a close request arriving mid-write. The simulator should accept `--stall-block` and `--stall-time`. With them it acknowledges a read of the chosen block at once but delays that block's frame by the given time, and it does this only once. `--help` should list both options, and bad values should be refused with exit code two like the other options.

The simulator already has fault options such as `--corrupt-block`, `--drop-block`, `--stray-byte` and `--hangup-after`. Each is tested in this file and checked for in the `--help` output. None of them delays an answer. The window tests need one that does: a close request made during a write should wait for the write to end. To test that, block 5 has to take about 600 ms, which is well inside the protocol's time-out, so the exchange stays in progress when the close arrives. I want a new fault pair: a block number and a stall time. The `"100 ms"` entry in the help check suggests times are given in milliseconds.

The stall should act like a busy device, not like a lost frame. The 8-byte reply to ReadBlock goes out at once, and then the frame comes late. While the simulator waits it reads nothing. A command sent during the stall is handled only after the late frame, so the port sees, in order, the late frame, the reply, and then the next frame. The stall fires once. A second ReadBlock for the same block is answered immediately with the same bytes, which shows the stall delays the data without changing it. Firing only once matters because a retry, or a later verify, should not meet the same delay again.

Options that are wrong must fail just as the other fault options do. `--stall-block 9` is refused, as `--corrupt-block 9` is, so the block range probably matches the existing checks. `--stall-time 0` is refused because a zero stall means nothing. The help text must name both options. While I'm in that test I'll put the long help-option list one per line, so that adding an option later is a one-line change.

The test pins down five things:
- The reply arrives right away.
- The port stays quiet for 250 ms, so the frame is really held back.
- The late frame arrives within a generous 2000 ms.
- A ReadBlock(1) sent during the stall is answered only after the late frame.
- A repeated ReadBlock(2) comes back whole (271 bytes), with a frame identical to the late one.

I keep the 600 ms stall and the 250 ms quiet check well apart so the test does not depend on tight timing.